When another X client destroys a dialog's window while it is open, the dialog should end as a Cancel, returning an empty answer. It should also raise no X error in the host's error handler and leave the host's handler installed. Today this case is not handled cleanly, and a plugin must not disturb its host.

The X11Dialogs code runs its own event loop for modal dialogs such as textInput. If a window manager or another client destroys the dialog window, the loop probably only notices Enter, Escape or a close request. It may then wait forever. Its later calls on the dead window, such as drawing, focus or XDestroyWindow during cleanup, would raise BadWindow errors through whatever handler is installed, which is the host's. I want the loop to treat a DestroyNotify for its own window as Cancel. After that it must skip any teardown calls on that window. Any X calls that could still race with the destruction should run under a temporary error handler that swallows the errors. The host's handler then has to be restored exactly as it was.

The test pins down three things. I start textInput through startDialog and then destroy the window from the driver connection and sync. The answer must be the empty string. HostHandler::errors must stay at 0. hostHandlerIsInstalled() must still be true, so the dialog code does not leave its own handler in place. The existing Enter, Escape and close tests still need to pass, and the other dialog types, such as message boxes, probably share the same loop and should get the same handling.